The growable plain-value buffer carries members that nothing appears to call any more, the bulk-copy append and the fill-to-size resize. Its resizeBlock comment is also wordier than it needs to be. Trim the header to what callers use, keeping behaviour unchanged.

Today the buffer offers push_back, setSize, pop_back and erase for writing into room reserved beforehand. It also offers append, which memcpys n values when n is above zero, and resize(n, value), which fills from the current size up to n. As far as I can tell, callers reserve room and either push single values or write straight into data() and call setSize. So append and resize are dead weight, though I still need to search the project for remaining callers before dropping them. The comment on resizeBlock spends a line on how large blocks are handled, which PlainBuffer.cpp already covers. I will keep only the contract: a block from here or none, resized by realloc, contents kept, and std::bad_alloc leaving the block as it was.

I prefer deleting the two members to keeping them "just in case". Unused template members are never instantiated, so a mistake in them could go unnoticed. If a stale caller remains, the build will point to it. No behaviour changes, so the existing tests for push_back, setSize and erase should be enough.